ReadScheduleWhen, which reads the date words at the head of a schedule line, has grown into one long function. It threads a dozen locals and paired "has" flags through the restated weekday, the separate start time, the end word, the end's time, the refusals, the stored times and the check of the words after them. That makes it hard to see which rule decides a given line, and risky to touch. I want it reorganised so each rule reads on its own. Every line must still be read or refused exactly as it is today, with the same message and the same business word.

Today ReadScheduleWhen parses the first word with ParseRangeWord, then takes words one at a time. It takes a bare weekday that restates a one-day date, then a word that is only a time of day (or a closed range of times) after a day without its time, then an end. The end is either the second half of the first word's range or the next word when it names a day or a time, with a time-only word after it. It resolves the span and refuses a bad start, a bad end, an end before the start, or an earlier end on the same day. It formats the start and end times into 32-bit values and finally judges the leftover words. All of this shares the locals startForm, startTime, endForm, endTime, endText and i, plus the flags hasStartTime, hasEnd and hasEndTime, whose meaning is spread across about a hundred lines.

The state is really one record of what has been taken so far. I plan to gather it in a small struct holding the first RangeForm, the start text and form, the optional start time, end form and end time, the end text, and the index of the next word. std::optional replaces each bool-plus-value pair, so a form can no longer be read when its flag is false. A tiny helper turns an optional into the pointer that ResolveSpan expects. Each taking step becomes a function that reads the words and advances the struct. The refusals, the time storage and the check of the leftover words become functions that return an optional ScheduleWhen refusal, which the main function returns as soon as one is set. I prefer this to a class with member state: the steps are plain, they share only this record, and the rest of the file is free functions.

The conditions have to carry over exactly. The start-time test "time only, and if a closed range then its end is time only too" is the old "!isRange || isOpen || IsTimeOnly(end)" written the other way round. The end step returns false only where the old code refused a range word that names a day or time. A closed first range still sets the end before anything else, as the old else-if ordering did. The end-time step runs only after an end form has been taken, so dereferencing it there is sound. The fallback for a start more than ten years away keeps the same MakeLocalTime call and the same use of the time_t maximum on failure.

Order matters for which message wins. Readings are refused first, then the 32-bit storage, then the leftover words. A line with a bad end and no business must therefore still say IDS_BAD_SECOND_PERIOD rather than IDS_NO_BUSINESS. The end time is still clamped to the start when the start's own day without a time would fall before it.

This file needs <optional>. The new helpers live in the anonymous namespace, so the public signatures of ReadScheduleWhen and ResolveSpan do not change. Its callers should need nothing.

Tests should pin the existing behaviour before and after. They should cover 「１２／２５　金曜　忘年会」 taking the weekday as a restatement, 「１２／２５ １８：００」 and 「１２／２５ １４：００－１６：００」 giving a start time and an end, and a range word as the end being refused. They should also cover a day's name such as 「元日」 after a date being kept as the label, 「明日１２時 １０時」 being refused, and 「明日 福岡へ 出張」 being refused as a mistaken end. Finally they need a line with no business, and a dates-only line with an extra word, each checked for its message and its businessWord.